The proof-frame code carries a public length-prefixed frame reader that nothing appears to call any more, while the matching writer stays in use. I want the unused reader gone so the file exposes only what is actually used and there is less code to maintain.

Today `read_proof_frame` reads a 4-byte header, decodes it with `get_u32_be` as a big-endian length, rejects a length of 0 or one above `limit`, then reads exactly that many bytes. It returns the body, or `std::nullopt` on any short read or bad length. It sits outside the anonymous namespace next to `write_proof_frame`, so it is probably declared in a header too. As far as I can tell, the reading side now frames its input some other way, which leaves this function dead. I will delete it rather than fold it into the anonymous namespace, because a private copy with no callers would still be dead code.

`write_proof_frame` and the helpers in the anonymous namespace stay as they are. I still need to search the whole project for callers, including tests, and remove the header declaration so the build does not keep a stale prototype. No behaviour changes, so the existing proof-exchange tests only need to keep passing. No new test is needed.